When a site's stored procedure on SQL Server returns some rows and then raises an error, the call through our ODBC layer can look like it succeeded. FreeTDS sends that error together with the end of the results, and unixODBC before 2.3.12 drops it. The failure is lost without any sign, and a transaction the procedure left open may stay open. On SQL Server, procedure calls should report such an error with its number and message on any driver manager, roll back whatever the failed procedure left open, and leave the session usable afterward.

Today CallProcedure builds an ODBC escape, "{call name(?,?)}", binds the parameter values as text, executes it, and drains the results. Any error the procedure raises after it has produced rows only shows up as a diagnostic record that comes with SQL_NO_DATA from SQLMoreResults. Older unixODBC drops those records, so Drain finishes cleanly and the caller never hears of the failure. There is an existing test with the fake driver that skips on such driver managers, which shows the gap already exists for plain queries.

I can't make the driver manager keep those records, so the error has to travel some other way. On SQL Server I will wrap the call as "BEGIN TRY EXEC name ?, ?; END TRY BEGIN CATCH ... END CATCH". The CATCH block rolls back if @@TRANCOUNT > 0, then selects ERROR_NUMBER() and ERROR_MESSAGE() as a result set. No driver drops an ordinary result set. Its first column gets a distinctive name, held in a constant, and the statement drains with DrainRaising. That function should recognise the set by that column name and throw an error carrying the message and the native number. DrainRaising still needs writing or checking on Stmt. The procedure's own result sets should pass through unread, as before. Other DBMSs keep the {call} escape unchanged.

To know which path to take, I will read SQL_DBMS_NAME once after connecting and store whether it contains "sql server" in a flag, sql_server_, which defaults to false. The EXEC form needs the parameter markers without parentheses, so I build a marker list shared by both branches, and the empty-parameter case must add nothing after the name. The parameters are still bound positionally, as in the existing code. One side effect to accept is that errors are now caught on the server. For example, a procedure whose own transaction fails is rolled back by us, which the comment should state.

The fake FreeTDS driver has to learn about multiple result sets with real column names and about the "BEGIN TRY EXEC" text. For failing_proc it should return the rows and then the CATCH set. The test should check three things: that ok_proc with a null parameter does not throw, that failing_proc yields the message "the site's failure" with native 50000, and that a following "select 1" still fetches a row.